Each SIMD path picks its instruction set its own way. Mesh rasterization has a Kernel argument, compositing has its own Isa enum with *_with entry points, and fractals have FractalPath. The mesh AVX2 code also pulls in immintrin.h unconditionally, which ties it to x86-64. We want one shared way to ask what the processor can use and to cap it in tests and benchmarks. Every vector path should still be checkable against the plain code, byte for byte.

Today raster_triangle takes a Kernel (best or scalar) next to the Walk, and the mesh raster test uses it to force the scalar path for two of its four targets. Compositing keeps a separate composite_testing::Isa with available() and *_with functions. Fractals have FractalPath and fractal_path_available. Each switch is plumbed through a public signature only so tests can select a lane width. The mesh kernel also includes immintrin.h and marks test_run_avx2 with a target attribute, whatever the architecture. I'm moving selection into common/cpu.h. cpu::usable(Isa) reports what the processor can do, and a scoped cap (cpu::ScopedCap) limits it, so production signatures lose their extra parameter. The mesh kernel's SIMD block goes under VOKRI_X86_64 and uses target pragmas, clang or GCC, for its helpers.

In this test, targets a and d run uncapped with spans and every_pixel. Targets b and c run inside a block that caps at scalar, so the cap is released before the comparisons. The assertions that all four buffers equal b stay. On machines without AVX2, every target falls back to scalar and the test still passes trivially. The header comment of raster_triangle needs rewording. The fractal and compositing tests and the benchmarks need the same conversion. I also still need to check that the cap is thread-local or that no tests run concurrently.